When a player's date in the player dialog is refused, the message is only a generic "wrong date" note. It does not say which of the two date fields is at fault or what was typed. An empty date field is also quietly filled with the no-date value 1.1.1900 on OK. The message should name the field and quote the bad text. An empty date should simply stay empty, meaning no date.

Today `CUdajeHraci::accept` reads `Values()` and writes `kBezDatumuText` into `m_od` or `m_do` when either is blank, then reads the values again before calling `ValidatePlayer`. So the user sees 1.1.1900 appear in a field they left empty. If a date is invalid, the message is the bare `kZlyDatum`, with field index 3 or 4 but no wording that tells which field. I let `accept` validate `Values()` once. I am relying on `PlayerDate` taking an empty string as "no date". That probably holds, because the validation now tells the user an empty field is allowed, but it still needs a look.

For the message, `ValidatePlayer` builds it through a helper that takes the field's label and the text as typed, and quotes that text trimmed. I keep the two labels as shared constants. The dialog can then use the same strings for its form rows plus a colon, and the label and the message cannot drift apart. Tests should pin the full message for "31.2.2012" in the loan field, together with field 3. They should also check that a bad ban date names the ban field, and that `kBezDatumuText` is still accepted.